Drop the unused helpers across the code. These are the present counter and queue check on the in-memory test backend, the composed-grid accessor on the application, a rectangle emptiness check, and the exported upper-case byte helper. Nothing calls them, and they widen the surface people must keep working. Behaviour should stay the same.

The in-memory backend currently counts every Present call in presents_ and exposes it through Presents(). It also offers Empty() over its input queue. Neither accessor seems to be used by anything, so the counter is bookkeeping nobody reads. I will shrink Present to simply copy the grid into screen_ and remove the presents_ field along with both accessors. Screen(), TerminalClipboard(), NextInput() and SetClipboard() keep their current form. This goes together with removing Application::Composed(), Rect::Empty() and the public UpperCase declaration. The help header's comment gets reworded so it describes SameName directly.

Before deleting anything I still need to grep every test and source for Presents(), backend Empty(), Composed() and UpperCase. If a test counts repaints through Presents(), that test has to change or lose the assertion. The kUpper table probably stays, since SameName likely still compares through it. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.